The test sources do not follow one consistent layout. Some statements run past the project's column limit, for example a long startsWith check with its streamed message, a PRAGMA comparison, and a few long SQL query strings. Others are wrapped by hand in ways the formatter would not produce, or are split across lines when they would fit on one. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and makes a formatting check fail. The test code should look exactly as the formatter lays it out, and no test should behave differently.

In the log-stream tests, the shell script that `writeTool` writes is a long `tool.write(...)` call. It is indented to line up under the opening parenthesis, with `firstRun` and `laterRuns` joined on at the end. The `line()` helper splits its return statement over two lines even though it fits on one. In `AFailedLaunchIsSaidOnceAndNotRetried`, the `startsWith` check together with `<< lines[0].message.toStdString()` runs past the limit. Several `EXPECT_EQ` calls that compare against a `QStringList` continue their arguments under the open brace. A `waitUntil` lambda is broken partway through its condition. None of this is wrong. It simply is not what the formatter produces, so every run of the formatter rewrites these files.

The cause is probably that the test directories were not held to the same formatting as the rest of the code, so hand wrapping and overlong lines built up over time. I want every test file to be stable under the formatter. Then a format check can cover them and later changes to the tests will only show real edits.

I will run the formatter over the test files rather than adjust lines by hand. Hand edits would match this file but drift again, and the point is that the tool's output is the reference. The result is mechanical. Long call arguments move to the next line when they do not fit after the open parenthesis. A `<<` stream continues on its own line. An `EXPECT_EQ` whose list literal is too long puts the list on a new line. Short expressions, like the body of `line()` or the `waitUntil` condition, fit on one line and are joined. The same pass touches the PipeWire capture tests (the `Absent` message and the `waitUntil(..., ChangeTimeoutMs)` calls), the store tests, and the menu picture tests, and they need to land together so the whole test tree is clean at once.

The main risk is string literals. Where the formatter breaks a long literal, it does so by splitting it into adjacent literals. In the store schema test, "REFERENCES apps (id),\n" becomes "REFERENCES apps " followed by "(id),\n". The compiler joins adjacent literals, so the bytes are identical. That matters because `SchemaScriptIsExact` compares the script exactly. The shell script body passed to `tool.write` only changes indentation outside the quotes. Its contents, including the `\n` line ends and the `+ firstRun + "\nexit 0\nfi\n" + laterRuns` concatenation, stay the same. In the overlong-line test, the first three literals are still adjacent, and `line(...)` and "exec sleep 30\n" are still appended with `+`. Operator precedence is unaffected because only whitespace moves.

I also need to check that no comment or raw string is reflowed in a way that changes meaning. The `R"(...)"` message arguments in the played-stream test stay on one line. The comment about the emptied set not triggering a tick is also untouched.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged: the stream tests, the played-stream tests with their exact argument list and their read-failure messages, the store schema and binding tests, the PipeWire capture tests, and the menu tests. A second formatter run over the tests should produce no changes. That is the property I actually want, and it is probably worth enforcing in whatever format check the project runs, though that still needs a look.